The mesh can be written as an OBJ file but not as solver input. Users need to export each shell element, with its corner nodes and mid-edge nodes, into CalculiX, Abaqus and ANSYS input decks. That lets a model built here be analysed directly, without retyping its connectivity.

Today an Element only writes itself for the OBJ export, and the base Object gains empty per-deck write hooks that NodeBoundary, NodeLoad and PolyLayer override. Elements need their own connectivity lines. For CalculiX, the element number comes first, then the m_corners corner node numbers, then the middle node of each of the m_corners edges. That gives the second-order shell layout. Abaqus uses the same row format, so WriteAbaqus simply delegates to WriteCCX rather than repeating it.

ANSYS is different. Its EN command wants a fixed slot count, so a triangle cannot just emit fewer nodes. I pad to four corners and four mid-side nodes by clamping the index with std::min(i, m_corners - 1), which repeats the last corner and the last edge's middle node. That is the usual degenerate-quad convention, but it is worth a check that ANSYS accepts it. Each element also carries its own "TYPE, 1" line.

PolyLayer::WriteAnsys calls the element writer after SECNUM. The element header has to declare the overrides. Tests should pin down the exact lines for both a quad and a triangle in all three formats.